Every logged write in a transaction goes into one growing array of delta entries. Each time that array fills up, every entry already held (each carrying several object references) is moved into a new allocation, so the cost of a long transaction grows with everything logged before. Even a transaction with only a few writes pays for that growth. Logging should add each entry without touching the ones already stored, keep short logs cheap to allocate, and leave log order, rollback, log inspection and garbage collection behaving exactly as they do now.

Today `delta_log` is a plain `std::vector<DeltaEntry>`. `log_internal` takes an already built entry and `push_back`s it. When capacity runs out, the vector reallocates and moves every earlier entry. `rollback_locked` walks it backwards by index to restore old values, `Transaction_traverse` visits each entry's five references with `Py_VISIT`, and `Transaction_clear` and `rollback_locked` move the vector out before clearing so that finalisers run on an already-empty transaction. The waste is in the growth: entries that are already written get shuffled again and again.

I am replacing the vector with a chunked log. It is a vector of vectors, and each inner chunk is reserved up front and never grows past its capacity, so an entry never moves once written. The first chunk holds 8 entries. Each new chunk doubles the previous one, up to 1024, which keeps a short log small and keeps large chunks at a size the allocator can recycle. I could reserve a bigger vector up front, but that makes short logs pay. A `std::deque` would also keep entries in place, but I don't control its block size or its up-front cost, so a small explicit structure is clearer. The log exposes `emplace_back` (returning a reference to a fresh empty entry), `for_each`, `for_each_newest_first`, `empty` and `clear`, and has no indexing.

In this file, the rollback loop becomes a `for_each_newest_first` callback, with `return` in place of `continue`. Iterating chunk storage while calling `PyObject_SetAttr` is fine only because nothing can append to the log while we hold the transaction, and I'll say that in a comment. Traversal needs care: `Py_VISIT` returns from the enclosing function, and inside a lambda it would only leave the lambda. So I capture a status, stop calling `visit` once it is nonzero, and return it after the loop before going on to the shadow cache. Moving out in clear and rollback still works because `clear()` restores a valid empty state. Construction and destruction switch to the new type's name. `log_internal` becomes `emplace_back() = std::move(entry)`.

Elsewhere, the log-inspection helper switches to `for_each`. The attribute write path should fill its entry in place through an append helper instead of building one and moving it in. That means taking exclusive use of the transaction before appending. It also means computing the key, which can fail through `new_str`, before the append, so a failure never leaves a blank entry in the log. The reference duplications done after the append can't fail. Other callers of `log_internal` or direct users of `delta_log` still need a look, since any indexing or range-for over it no longer compiles.

For edge cases: an empty log yields no callbacks in either direction. A chunk boundary must be invisible, so forward order is insertion order and reverse order is its exact mirror. Dealloc has to run the new destructor after `Transaction_clear` has already emptied the log.

Tests should log more than 8 writes, and ideally enough to pass the 1024 cap, then check that the log inspection shows them in insertion order. They should also check that rollback restores old values newest first, so repeated writes to one attribute end at the original value across chunk boundaries. A cycle running through an entry's `base` or `target` should still be collected. Clearing and deallocating a transaction with a multi-chunk log should leave no leaked references.